A paste can be undone with Ctrl+Z and redone with Ctrl+Y, but only while the columns stay put. If the user groups by a column and then ungroups before undoing, the cells of the grouped column lose their history entries. The whole paste should be undone and redone wherever its cells end up.

Today TRowGrouping::Group takes the grouping column out with FRows.RemoveCols, and PutColumnBack brings it back later with InsertCols. The history only sees an ordinary column removal and then an insertion. It probably drops the entries of the removed column, or shifts them, so an undo after Group and UnGroup cannot restore those cells. Hiding, moving, swapping and inserting already renumber correctly. Grouping is the only case that removes a column for a while.

I want the row space to tell listeners what is happening. Before RemoveCols, Group will announce TRenumbering::SetAside for the column. After InsertCols, PutColumnBack will announce PutBack for the same column. These go through a new Announce on the row space, which forwards to the grid's FRenumbering. The history can then park those entries and restore them, and they still follow row moves. The order matters: the announcement must come while the column still exists on the way out and once it exists again on the way back. Aside and Back change no line numbers, so MapLine and FollowRowValues leave lines alone for them.

The test should paste, group on column 1 and separately on the last column, ungroup, and check that undo restores every cell and clears the history, and that redo writes them back.